Team and competition names can currently hold line breaks, tabs and other control characters. This happens when they are typed or pasted into the rename dialogs, and when they come from update files. Such a name breaks every list, combo box and text export that shows it. Names should be one line of text. A name holding such a character should be refused with a message that says which field or record gave it. Accented letters, and the high bytes of old single-byte files, must still be accepted.

Today nothing checks a name for layout characters. CTeamSettingsDlg and CTeamNameChangeDlg store whatever the edit holds, and the update-file readers accept names as read. A pasted "Gun\nners" therefore reaches the team array and splits rows in the lists. I want one helper that decides this question and one function that formats the refusal, so the dialogs and the file readers give the same verdict and the same text.

Plain UTF-8 validation is not enough, because old files hold single-byte text. In Windows-1250, 0x8A is a letter, and 0x85 is an ellipsis in Windows-1252. So HoldsControlCharacter always refuses C0 controls and DEL. It counts the C1 range U+0080 to U+009F, and U+2028 and U+2029, only when the whole string decodes as UTF-8. If any byte fails to form a whole sequence, the text is treated as single-byte and only C0 and DEL matter. The edge cases follow from that. "\xC2\x85\xE9" is fine, because the stray \xE9 makes it single-byte. "Man\x8AUnited\n" is still refused for its newline. U+00A0 and U+2026 sit just past the refused ranges and must pass. CheckTypedName shows the refusal with caption "Error" and leaves the dialog and data untouched. The file readers need their own exception so a damaged record is refused before anything changes. That handling lives in other files.

The unit test should cover each side of those boundaries. It should include CRLF, ESC, 0x7F, \xC2\x80 and \xC2\x9F, both separators, and the mixed single-byte cases. It should also pin the exact refusal string "New team name : a name may not hold a line break, a tab or another control character".